When the console is stopped by Ctrl+C, SIGTERM, or by closing its console window on Windows, it exits immediately. The receivers never get released the way they are when the user closes the window. Such a termination should follow the same close path, releasing the receivers and then quitting cleanly.

Right now main builds Home, maybe starts the screenshot tour, shows the window and enters app.exec(). Nothing in main catches termination signals, so SIGINT or SIGTERM probably ends the process with the default action. The close guard and receiver release, which now live behind Home's window manager (Home::closeEvent hands off to it), are skipped. I'd rather route the signal into QvWindowManager::requestTermination than duplicate the release logic in a signal handler. That way the same guarded sequence runs for a signal as for a window close. Only once the window manager reports windowDestroyed do I tell the signal helper the shutdown is done and call QCoreApplication::quit.

The signal helper has to turn an async signal into a queued Qt signal, and on Windows it has to map the console-close event. The shutdownFinished hook probably lets a blocked console-close handler return so Windows doesn't kill us mid-release. That is worth checking. It also needs a look whether a second signal during release is harmless. A test should send SIGTERM and assert the receivers are released before exit.